The module search results view caps how many hits it shows, but the cap counts hits, not the rows the view actually lays out. With remarks in scope, a hit can add a second row beneath it for the matched remark, so a search near the cap can give the view about twice the intended rows. The cap should bound the rows themselves: a hit and the line beneath it both count. Hits past the cap should still be counted and reported under the results. The window should also stay responsive as the shown rows grow.

Today TakeWithinCap walks a module's groups and charges each one `hits`: one for a bare class, otherwise names.size(). It takes as many hits as the room left under cap_ allows, cutting the category that crosses the cap. A name with a non-empty detail, or a bare class with a classDetail, shows as two rows, but it counts as one hit. So cap_ does not bound the view's rows, and the cap exists exactly to keep layouts cheap and memory bounded. That mismatch is the bug.

I'll turn the cap into a line cap. kDefaultShownHits becomes kDefaultShownLines, and SetShownHitsCap becomes SetShownLinesCap, with a ShownLinesCap getter. The model keeps lines_ beside shown_ and exposes it as LinesShown. Each hit costs 1, or 2 when it has a detail. Because the cost now varies per hit, I can't use a single min(hits, room). I have to step through the hits one by one. When a hit doesn't fit, I set full_ and stop showing anything after it, even a later one-line hit that would fit. Skipping ahead would leave the shown list with gaps that no longer match the order found. full_ must persist across modules and be reset in Clear along with lines_. Since the function only touches the groups, I'll pass it the groups vector instead of the whole ModuleSearchResult. The not-shown count still adds `hits - taken` per group.

Elsewhere in the window, the flush pace should grow with LinesShown, because each flush lays out every row again. Layout should also reserve the not-shown line's room all the time. Resizing the view when that line appears would lay out every row at once. That makes the window test's equal-bottom expectation obsolete. The window test switches to the new setter, and the header comment should now speak of lines.

Tests should pin down three things. First, with cap 7, mixed one- and two-line hits fill exactly 7 lines, show 5 hits and count 4 unshown. Second, with cap 5, a two-line hit facing one free line stops everything after it, across modules too: one module with one group shown and 3 unshown. Third, Clear resets the counters.